The crop tests read setting files, such as the per-level planting-target files, with their own hand-written line splitter. That splitter is a second copy of the file-reading rules: it splits on newlines and strips a trailing carriage return, and it can drift from how the game reads the same files. When it drifts, a test can check a seed name or edit a line that the game sees differently. The tests should read setting files exactly as the game does, so that helpers like "first seed of a level" match what a real battle would load.

Today `linesOf` takes the whole file text, which callers get from `h.readFile("setting/" + file)`, and splits it by hand. It cuts on '\n', drops one trailing '\r' per line, and stops when the index reaches the end, so a final newline gives no empty last line. `setLine` and `firstSeedOf` both go through it. The game has its own reader, `readSettingFile` in persist/level_design.h, and nothing makes the two agree on line endings, blank lines or any other quirk the game's reader handles. A test that passes against the copy proves less about the game than it should.

I want the tests to call the game's reader directly instead of repeating its rules. `linesOf` will take a path relative to the setting folder and call `readSettingFile("./setting/" + file, lines)`. The other option is to keep the local splitter and try to match it to the game by hand, but that is the same drift waiting to happen again. Reading through the game's reader means its relative path has to land on the private setting copy the harness writes to. That probably works because the harness runs from that folder, but I still need to check it. Once reads no longer go through the harness, `firstSeedOf` has no use for `h` and loses that parameter. `setLine` keeps `h` because it still writes the edited file back through the harness.

When a read fails I want the file name in the message, so the read sits inside `EXPECT_TRUE(...) << file` and an empty vector is returned. That fails softly but never hides the problem. `setLine` then fails on its `ASSERT_GT(lines.size(), index)`, and `firstSeedOf` returns "" because of its empty or too-short guard, which the seed-bag test's `ASSERT_EQ` on the kind name catches. The bracket stripping in `firstSeedOf` (`substr(1, size - 2)`) stays as it is and works on whatever the game's reader returns for the first line.

The call sites in `SeedBagRechargesInFiveWaitsOfAQuarterOfItsLoadingTime` and `LateSeasonFiveCropsWitherWhenTheirNeedIsNotMet` just drop the `h` argument. The existing checks should hold unchanged, such as the first seed of battle 1.5 still being "Star Fruit". That now pins the test's view of the file to the game's own parsing. Any other helper here that reads setting text through `h.readFile` should probably get the same look.